Translated text is fetched with bare numbers such as Text(164), Text(497) and Text(163). Nobody can tell at a glance which string a call means, and a wrong number still compiles without complaint. We want every call in the statistics output, GUI pages and tests to name its string, so the code reads clearly and mix-ups show.

Right now the command-line statistics printer builds its column headers from magic numbers. ValueHeaders returns Text(164) for the TCP page and Text(497)/Text(498) for ICMP, and PrintPlain starts each header with Text(163) and Text(165). The same numbers recur in the GUI's StatsProtocolPage and in its tests, so a reader has to look up the translation table to learn which column is which. I'll include the shared text-id header and swap each number for a named identifier: value, in/out, number, name, plus the rate suffix in the GUI. The other scattered calls get the same treatment: country-file error, column reset, default colour, log events and not-available. Nothing changes at runtime as long as each name maps to the id it replaces.

The risk is a name bound to the wrong id. The existing tests compare headers and cells against Text(...) directly, so they also need to use the names. Ideally something should also check that each name resolves to the old value, probably in the id header itself.